Every data object stores a separate OwnerList pointer beside Parent. Each move or merge has to set it by hand, and it can silently fall out of step with the real parent. The owning list should always follow from where the object actually sits, so it never goes stale.

Today TDataObject keeps both Parent and OwnerList. Every place that moves an object sets both fields: merging items into the main list, merging lookup lists, dropping a disc on an album, and moving or appending tracks in the track tree. If any caller forgets the second assignment, the object points at the wrong list. Yet the owning list is fully determined by the parent. For an object in a list, or a list held by an item, the owning list is the parent itself. For an item below an item, it is the list the parent keeps its children in.

So I'll drop the stored field and make OwnerList a virtual accessor. TDataItem will override it to ask its parent item for its child list. I'll also delete the redundant assignments at the move sites. Here in the explorer commands, EditItem and DuplicateItem only need to call the accessor when copying.

The constructor keeps its ownerList parameter so that callers stay untouched, but it ignores it. Tests should check that a dropped track's OwnerList() equals the destination's Children.List(), and that a merged lookup reports its new list.